When playback reaches the end, the player reports completion while the last stretch of sound is still waiting in the audio device's queue. That tail gets cut off or is heard after the player already says it has finished. Completion should come only after the final audio has actually played, without hanging if the device never empties.

Today presenterLoop treats audio as done once the source is drained and the clock position has reached audioEndUs. That only says the last chunk was handed over, and chunks go over up to kAudioLeadUs early, so they can still be sitting in the device queue. Completion then fires and m_baseUs is frozen while the sink still holds unplayed sound. I want completion to also wait until the device's queue is empty. To get there the sink interface needs a way to report how much handed-over sound is left. A default of zero keeps other sinks working. The SDL sink already computes this figure inline for its drift check, so I'll move it into queuedUs() and reuse it there.

A device might never drain: it could be stalled or unplugged, or report a stale size. So I cap the wait at kMaxDrainUs past audioEndUs. A test should check that completion waits while queuedUs is nonzero, fires once it reaches zero, and fires anyway after the cap.